When the program opens a damaged catalogue read-only, it still writes the drive-letter map file into the data folder. A read-only start should leave the disk untouched, the letter map included. Its letters should stay in memory for the session only.

Today main calls system->SetLetterMapPath(mapPath) as soon as the main form starts and is not cancelled. It does this whatever state the catalogue is in. The volume service starts with letterMapWritable false, so giving it the path is what lets it save the map. That means a catalogue opened read-only because it is damaged still gets a driveletters.map written beside it. That breaks the promise that read-only changes nothing. I want one small helper beside the other start-guard code, TakeUpLetterMap(volumes, mapPath, catalogReadOnly). It hands over the path only when the catalogue is not read-only. main then passes form.ReadOnlyCatalog. I could have put the condition inline in main. A named function in the start guard is easier to test without building the whole form.

A test should set up a volume service over a temporary sysRoot, devRoot and mountinfo, with the map not writable. It calls the helper with read-only true and refreshes. It then checks that drives are still found and that the map file does not exist. Calling the helper again with false should create the file. The header needs only a forward declaration of SystemVolumeService.